On an incremental run, every page the site writes is checked against the page-digest cache that the last run left behind. That check is a binary search over the whole cache, one per page, and on large sites it adds up. Page-cache lookups should cost about the same no matter how big the site is. A page recorded last time must still be found, and a page that was not recorded must still not be found.

Today `PageDigestCache::Find` runs `std::lower_bound` over `loaded_`, which is sorted by digest, and compares the hit for equality. Each page pays a log-n search. The digests are hashes and so close to uniform, which means the top bits of `high` already tell roughly where an entry sits. I'll build a bucket table once after `Load`, after the is-sorted check, so an emptied cache gets an empty table. The table is an offsets array indexed by `high >> shift_`, sized so there is about one entry per bucket. The bucket bits are capped at 22, so the table stays bounded. Lookup becomes a short linear scan of one bucket. A hash map would also work, but it would duplicate the sorted vector, whereas offsets into it cost only `uint32_t`s. When `loaded_` is empty, `starts_` stays empty and `Find` returns nothing. A default-constructed cache, which is what a full run uses, relies on that. I'm also moving the cache load in `SiteRun::Run` earlier, ahead of the effective options, so the read happens while the entries are being read. A related small cost: `Named` builds its caption string for every page, so I'll make it take a callable and build the string only when the name is empty.

The test should record a few thousand random digests plus the edge cases and check each after Save/Load. The edge cases are three digests sharing one `high` (one bucket), the all-zero digest (first bucket), and the all-ones digest (last bucket, which `starts_.back()` has to close). Random misses, a miss in the crowded bucket, and a lookup on an empty cache must all come back empty.